The notes-editor test opens the selection menu and clicks its note item as soon as that item appears. Sometimes the popover is still opening or moving, and the click misses. The test should click the item only once the menu has settled, like a real reader would, so it stops failing at random.

Right now the test waits for a shown GtkImage inside the GtkPopoverMenu whose icon detail contains "chat-message-new-symbolic". It clicks that widget's position the moment it turns up. The popover can still be settling then, so the stored coordinates may be stale and the click lands on nothing. The highlight helper in the other file has the same race, and there it now uses program_.clickSteady, which clicks only once the matching widget stands still. I'll use the same call here so the two menu clicks behave alike.

I'll also stop matching on the icon name, because that is a theme detail. Instead I'll match on the item's tooltip, "Note", the same way the helper matches "Highlight". One call now covers waiting and clicking, so a single assertion carries the failure message. The test should still prove that after the click the editor opens with the text view taking the typed keys.